The command-line tool's subcommands (names, dump, test) should all parse options the same, predictable way. A value option must work both joined (--output=FILE) and separate (-o FILE). A lone "--" must end the options, so a file argument that starts with a dash is still read as a file. An unknown option, an option missing its value, or a value given to a plain flag must exit with status 1, and the error should name the bad option. --help must exit 0 and list each option with its value name, for example "--router NAME".

Today each command builds a QCommandLineParser and hands it to a shared ParseCommandLine helper. RunTestCommand, for example, declares --router NAME, --status N (default "1") and --json, and requires exactly two positional arguments. Error handling, help output and the treatment of "--" and option values are left to Qt's parser, whose exact behaviour in those corners still needs a look. I want a small parser of our own, shared by every command, so these rules are stated once and tested directly. It takes the program and command name plus the description text, and the commands declare their options on it. I will move RunTestCommand to take the new argument type. The page-reading helper ReadPage, which prints the editor's German errors, leaves this file and probably moves to shared code.

The test should cover the names command. Given a file holding the records "b" and "-a", it runs once with --output= and once with -o followed by "--" before the input path, and both outputs must be "-a\r\nb\r\n". It should also check that --bogus gives exit 1 with "--bogus" in stderr, that a trailing -o with no value gives 1, that --json=1 on dump gives 1, and that test --help gives 0 with "--router NAME" in its output.